The keyboard play test for the board still listens to the play surface's own accessible name to hear hints, the cell under the cursor and the result of taking a pair. The board no longer speaks that way. The cursor's cell now comes to a screen reader as the focused cell's words, and hints and outcomes come as notices when they show. The test should hear exactly what a reader would: find a hinted pair, walk to it by keys and take it. Otherwise it stops guarding the path blind players actually use.

Today the test's `heard` lambda returns `reader->text(QAccessible::Name)` on the `TDXDraw` surface. Everything comes through that one string: the hint after F4, the cell reached by arrow keys, and the "two … removed, N tiles left" line after the second Space. That matches a board that rewrote its own name for every announcement. It does not match a board that gives the cursor's cell as a focused child and shows hints and outcomes as separate notices. Read that way, the name no longer carries those words, so the test would assert against text a reader never hears.

The toolkit forwards focus changes and notices to assistive technology only while a reader is listening, and nothing listens in a headless test run. So I can't wait for accessibility events to arrive. I have to look at the same places a reader would look. For the cell, that means asking the board's accessible interface for its `focusChild()` and reading that child's Name. For notices, I install an application-wide event filter that watches `QEvent::Show` on widgets. When the shown widget's accessible role is `QAccessible::Notification`, it records the widget's Name in order. The filter returns false so no event is swallowed, and it removes itself on destruction. I wrap both jobs in a small listener object built on the board, so `heard` keeps its meaning for the cell and the notices have their own queries.

I could instead switch the accessibility framework on, or install an update handler and catch the events themselves. But that changes how the toolkit behaves during the test. It probably also depends on platform plugins that aren't present under a test runner. Watching what gets shown, and its role, is plainer and stays close to what a reader actually meets.

Ordering is the tricky part, because notices pile up. A hint from the first pair must not satisfy the check for the second, and any other notice might land between the keys. So I note how many notices have been heard before pressing F4, then search from that mark for the first one starting with "hint: ". For the outcome, I take the mark just before the Space on the second target (`t == 1`), then search from it for the first notice starting with "two ". The search returns an empty string when nothing matches, so the existing `startsWith` assertions fail with a readable message rather than crashing.

The hint parsing with the "column (\d+), row (\d+)" expression stays as it is. So do the walk toward each target and the magenta frame check on the home cell. The only difference is that the hint string now comes from a notice. The header comment should say what the test now hears: the cells' words as focus moves, outcomes as notices, and the surface's description. I also need to check that the product side really exposes a focus child on the board's interface and gives its notices the Notification role. Otherwise the listener hears nothing.

The test should still pin down three things. A hint notice names two cells that the arrow keys can reach. After the second Space, a notice says "two …" and ends with " removed, %1 tiles left", where the count is 158 minus two per pair already taken. There is still no cursor frame before any cursor key is pressed.